Race entries now come back from the race file and from Pellamy as rows rather than plain string lists. The test helpers still only build string lists, so tests cannot compare rows against expected columns. When a row expectation fails, gtest prints unreadable bytes. Tests need to compare rows by their columns and print them readably.

The test support header gives only the entry builder. That builder makes a QStringList holding "c" and its column number, with the name and velocity filled in. readRaceFile now fills entries of RaceEntryRow, and raceFileBytes takes rows, so EXPECT_EQ against a QVector<QStringList> no longer compiles. The bird-clocking tool also streams entries to a QDataStream as string lists. It probably needs the same conversion, since the stream format it writes should stay the same. I'll add a columnsOf helper in testsupport that maps each row to row.columns(). That keeps the existing expected tables of string lists unchanged. The other option is to rewrite every expectation as rows, which is noisier.

For failure messages, gtest looks up PrintTo by argument-dependent lookup, so it has to live in namespace pellamy, not in testsupport. It prints each column through view(c) as a quoted string in braces, separated by commas. The header now needs raceentryrow.h, QVector and ostream. A test should check that entries read in pieces share their race-details text. Comparing the constData of the Comments column across entries would show that.